When a backup writes a brand-new archive and the disk runs out of room, the failure only says the write was impossible. It gives no figures on how much space was needed and how much was left, so the user cannot judge how much to free. Hidden files are also always left out by the writer, although that choice should belong to the scan and the options.

In the header, ZipArchiveWriter has writeWithLibzip, writeStreamed and failStreamed. From what I know of the implementation, when writing an existing archive by streaming, failStreamed already reports the bytes needed and the free space left. A fresh archive that hits ENOSPC or EDQUOT, on either the libzip path or the streamed path, falls through to the generic "Impossible d'écrire l'archive" message. I want one place that turns a room error into a message with the numbers. So I measure the room once as the write begins and keep it in a member, m_room, of type ArchiveRoom from its own header, which is probably shared with BackupArchive. It holds the path, the bytes needed (pending bytes plus kEntryOverhead for each entry), the free space, and the size of the file already there when we are not appending. A const failForRoom(int code) then throws the detailed failure only for ENOSPC or EDQUOT on an archive that was not opened existing, and otherwise returns. That lets both failWrite and failStreamed call it just before their generic throw.

Separately, addFile currently drops any name that starts with a dot. That filter moves to the scan, so addFile keeps only the S_ISREG test and the header comment must say so. A test should check that hidden files enter the archive when the option is on, and that the history row reports how many were left out when it is off.